When env.conf cannot be written, saving the settings page still goes on and confirms. The flag table, the INIT held in memory, the Run value and the schedule are all updated. The save should stop instead and show an error naming the file, with the page left as the user set it. Separately, unticking "start with Windows" fails on a machine that has no Run key at all, and it should succeed.

Right now ApplyToConfiguration returns void. It sets flag entries 0 and 4, puts InitToSave into the config, calls config.Save() without looking at the result, and then sets INIT from the flags. A failed write is therefore invisible. CEnvDlg::Save carries on and reports success. I'll make the function return bool and save first. If Save fails, I put the earlier INIT back, keep lastError across that restore, and leave the flags untouched. The dialog then shows kSettingsNotSavedText with the path and the error code, emits saved(false), and returns before the registry or schedule work.

SetStartWithWindows currently treats a failed key open through CRegistryWrapper as a failure. I'll open the key directly with RegOpenKeyEx and treat ERROR_FILE_NOT_FOUND as success, because there is nothing to remove. Tests should cover a read-only env.conf: one error box, file and INIT unchanged, no Run value or schedule, controls still ticked, and a successful save once the file is writable again. They should also cover unticking with the Run key deleted.